When a grey curve is searched for without a clicked seed, the check that tells one grey curve from a curve of another grey gives up entirely. This happens whenever any traced line's paper is not of one clear colour. A whole page read with a tinted plot inside a differently coloured page is a common case, because the paper sample taken down each column mixes the plot's tint with the page. Lines of another grey should still be set aside in such charts. Only the lines whose own paper is mixed should go unjudged, so that grey curves in framed, tinted plots come out right.

Today `paperOf` samples every fourth row of the whole picture height at every fourth centre column of a trace. It sorts the samples and decides whether one paper colour dominates. `otherGreys` calls it for each trace and returns the all-false vector as soon as any trace's paper is not clean. So a single trace in a page-plus-tinted-plot layout disables the grey check for every line. The cause is the sampling range: rows above and below the chart belong to the page, not the plot's paper. When the chart rectangle is known, those rows should not be sampled.

I'll give `paperOf` an optional `PixelRect` chart, defaulting to nullopt so other callers keep their behaviour. When the chart is present, sampling runs from the ceiling of `chart->top` (at least 0) to the floor of top plus height (at most the picture height). `otherGreys` takes the chart and passes it through. In `centreLine` the call now gets `search.chart`. I'll also change the bail-out into a skip. I'll record cleanliness per trace, leave an unclean trace at infinite distance, and mark a line as other only if it is clean and farther than `ExactInk + NearlyAsNear`. A line whose paper is still mixed, say along the frame where the tint meets the page, is then never judged another grey. It still doesn't count toward `exact`, because the loop skips it before `exact` is updated. A scan, where no trace is clean, still yields nothing marked. Clamping to the chart is better than masking out the page colour, since the chart bounds are already known and the rest is simply not the plot's paper.

Edge cases: a chart lying partly off the picture is clamped, and a chart with no whole rows leaves the sample empty and returns a default Paper, which is not clean. Tests should cover a grey family inside a tinted chart on a white page, with the right line kept and the other grey set aside. They should also pin that a trace whose paper is mixed is not marked other, while clean traces still are.